The fake netd daemon used in tests cannot model the kill switch. It has no firewall table that outlives the tunnel and its connection, and it ignores which user owns what is in. Tests therefore cannot check that connect carries the kill switch, that status reports it, or that another user is refused.

Today the fake daemon knows only whether a tunnel is up. It tracks that through owner_, the socket that connected, along with config_ and connectionCount_. It keeps no kill-switch state and no notion of a caller's uid. The real daemon keeps its kill-switch table apart from the tunnel. The table stays after the client goes away and belongs to the uid read with SO_PEERCRED. So in the header I give the fake a public Table (in, allowLan, owner uid) that tests can set directly, for example to leave a stale block behind. I also add a public callerUid that tests can change to act as another user, plus a private ownerUid_ for the tunnel.

callerUid starts at getuid() in the constructor. The request handler decides who owns what is in: the tunnel's ownerUid_ if a tunnel is up, otherwise table.owner if the table is in. Root and the owner are permitted. Anyone else gets "busy" on connect and "not_permitted" on disconnect or kill_switch. Disconnect clears both the tunnel and the table. kill_switch changes nothing when neither a tunnel nor a table is in. Tests should pin down these flags on connect, status and lift, and that a block can be lifted from a new connection.